The render tool writes PDF, SVG and MusicXML exports, and nothing clearly protects the file the score was loaded from, or a saved score, from being overwritten by them. An export named after the input, whether directly, through "..", through a symbolic or hard link, or as the first SVG page, can silently destroy the MusicXML source. So can an export aimed at a .tnsx file or at any file holding a score. Every export should refuse such a target with a clear message and exit status 1, leaving the file and its directory untouched. An earlier export should still be replaced as before.

The render tool takes a MusicXML input and writes it out as --pdf, --svg, --musicxml, --musicxml-note-names or --tnsx. The export paths probably just open the named file and write, so whether the input survives depends on the user never naming it as an output. For SVG the danger is less obvious: pages get a _p001-style suffix, so an output called song.svg lands its first page on song_p001.svg. If that file happens to be what the score was imported from, it is lost. A saved .tnsx score is just as exposed, because nothing tells an export that the target holds a score.

The guard has to decide what "the same file" means. Comparing strings is not enough. A path through sub/.. names the input, and so does a symbolic link to it. A hard link shares no path text with the input, and neither does another letter case on a file system that ignores case. So the check probably belongs on file identity, canonical path for the link case and device plus inode for the hard-link case. Checking only the file suffix would miss a score copied under an .xml name, so the guard also has to recognise score content, not just a .tnsx name. The name rule still matters for a target that does not exist yet. It makes no sense for SVG, whose pages always end in _pNNN.svg, so I leave that case out of the SVG rows.

The refusal must be visible and uniform. The message should name the concrete file that would have been written, which for SVG is the page path: the output's directory joined with the page's file name. It should follow the form "Can't export to (path)!:" with the reason on the next line, followed by ", and an export never replaces a score." There are three reasons: the input ("it is the MusicXML file this score was imported from"), score content ("it holds a score"), and the name ("the name is that of a score file (.tnsx)"). Exit status 1 distinguishes this from a crash or success.

The edge cases worth pinning are side effects. The refused target must keep its bytes. A symbolic link must stay a link rather than being replaced by a regular file. No temporary or partial file may be left beside it, so the directory listing, hidden files included, must match what it was before the run. The source must be byte-identical after every run, refused or not. Equally, I must not over-reach: a file that merely holds an earlier export is a legitimate target and has to be overwritten with exit 0.

I will add a data-driven test covering the four export options against seven targets each: input, dots, link, hard link, score, tnsx where it applies, and earlier. Each row carries the expected reason text, with an empty reason meaning success. For SVG input cases the sample is first renamed to song_p001.svg and rendered from there, so the page collision is real. The hard link needs ::link, so I have to check that the POSIX header is available in this file. QFileInfo needs an include for the symlink and path checks.

The implementation in the tool itself, probably in the export and argument handling, needs a look so that every output option goes through the same check before anything is opened for writing. The --tnsx path is outside this test and keeps its own behaviour.